In the construction record dialog, once a typed date has been accepted, the date field still shows the text exactly as the user typed it. It should redisplay in the stored yyyy/mm/dd form, so users can see what was saved. Other date edits should keep today's behaviour.

Today DBEdit::flush writes the text into the field. If the field refuses it, flush keeps the user's text and returns false. If the field accepts it, flush redisplays the stored value through showField, but it skips that for kDate fields. A date therefore stays as typed, which the format check before saving relies on. That exception is exactly why the construction record dialog never shows an accepted date as yyyy/mm/dd. I don't want to remove the exception outright, because some other edit's pre-save check may depend on the raw text, and which callers rely on it still needs a look.

So I make the choice per edit. DBEdit gets a showsStoredDate_ flag that defaults to false, with a setter. flush calls showField for dates too when the flag is set. ConstructionRecordDialog::DateEdit sets the flag on its date edits. Refused input is handled earlier in flush, so it still keeps the typed text either way. Tests should pin three things. An accepted date in that dialog reads back as yyyy/mm/dd. A date edit without the flag still shows the typed text. Rejected input stays as typed whether or not the flag is set.